The storage layer under embedded sessions is tied to SQLite. It creates SQLite-only tables and column types, uses AUTOINCREMENT and UPDATE … RETURNING, keeps object ids and sequence counters in tables of its own, and reads the file name through the raw SQLite handle. Because of this, a database cannot live on any other engine, PostgreSQL included, without forking this code. I want the same models, object ids, sequences and error messages to work on any supported engine. SQLite databases should keep behaving as they do today.

Storage takes a SqliteConnection today, and SQLite shows up all through it. CreateSchema makes a PLATFORM_COUNTER table seeded with NEXT_ID 1 and a PLATFORM_SEQUENCES table, then fills the sequences with one INSERT per model sequence. The work entries key is written as "INTEGER PRIMARY KEY AUTOINCREMENT", and model column types come from SqlType. Insert reads NEXT_ID, inserts the row, then writes NEXT_ID back plus one. The comment there explains this order: the insert must be the transaction's first write, so SQLite needs no statement journal. NextSequenceValue relies on UPDATE … RETURNING NEXT_VALUE - 1. CheckWritable calls sqlite3_db_filename on the handle. None of these carries over cleanly to another engine.

My plan is to make Storage hold the general Connection and ask it for each piece that depends on the engine. The connection gets the sequences as name and starting value pairs and sets up its own number sources. It supplies the column text for a generated key and the column type for each attribute type. It hands out an object id before the insert and is told the id was used after it. It returns the next number of a named sequence, and it gives its own name for messages. I could instead keep the SQL in Storage and branch on the engine there. I could also try to write one portable dialect. Both would leave Storage full of engine checks. They would also lose the SQLite write ordering, which is a detail of that engine and not of storage. Splitting the id step into TakeObjectId and ObjectIdUsed lets the SQLite connection keep its read-then-update order, while an engine with native sequences can ignore the second call.

NextSequenceNumber gets the sequence's index in the model as well as its name. That probably lets an engine map sequences by position. It returns an optional, and Storage keeps throwing "the sequence \"name\" is missing from the database" when it is empty. The transaction around it and the formatting through sequence->Format stay where they are. The PLATFORM_MODEL table, the flow history table, and the OBJECT_ID primary key and CLASS_ID handling in the per-table loop stay as they are. While I am in ReadRecord, I fill data.names from NameList over the class attributes instead of pushing names in the loop.

On edge cases, an in-memory database or a file without a name can give an empty Name(). The read-only message then just reads a little oddly, which is acceptable. OpenFailure in the database-opening code strips the name only when it is not empty. The sequence starting value must still come from sequence.next, so an existing model's numbering does not shift. Object ids must still start at 1 and go up by one per insert.

Other pieces must move with this. The header has to include Connection.h instead of SqliteConnection.h, and Sql() returns Connection&. The cached select in the table layout becomes a plain KeptStatement*, so that type has to live outside SqliteConnection. SqliteConnection implements Name and the other new calls, keeping the counter and sequence tables it creates. Database creation and opening move out of the SQLite-specific file. The Postgres connection is built only when QUENDRA_WITH_POSTGRES is defined. CreateSchema still runs inside a Transaction, so each connection's number-source setup has to work inside one.

Tests should check that a fresh SQLite database gives object ids 1, 2, 3 across inserts, including a rolled-back insert inside a transaction. A sequence should return its model starting value first and then count up. An unknown name in the model should still give nullopt. A read-only open should name the database file in its message. The created column types should match what SqlType produced before, so existing files and new ones agree.